The ODBC path for the batch report needs a test. It should show that the demo suite, reached through the SQLite ODBC driver and through psqlODBC, writes the same list as our native clients, both as CSV and as PDF. Comparing two runs requires reading a report file and masking its print time. Today only one suite knows how to do that, so a second test would have to copy the code.

The JetSuite fixture currently reads the written report itself. For a .pdf file it calls pdfText, and otherwise it reads the file and decodes it with fromCp950. It then replaces every date-and-time stamp with "(time)" using a regular expression. The new BatchOverOdbc test needs exactly this so it can compare the native and ODBC outputs line for line. I will move the logic into the shared test-support header as a free inline function next to pdfText, named reportTextWithoutTime. JetSuite will then call it and can drop its includes of QRegularExpression and cp950.h. I prefer this to a copy in the new test because the two comparisons must agree on what counts as a timestamp.

Moving the function has a cost. The header used to need only Qt Core. Now it includes platform/cp950.h, so test targets that use it must link mat_platform, and the header comment should say so. The regex stays as it is: it accepts slash, colon, dot or dash as separators, a space or a T between date and time, and optional seconds. It stays a static const so it compiles once. If the file cannot be opened, the function returns empty text. That is acceptable because the test also checks that the output has more than three lines.